On the breeding dog form's controls tab, the chest girth and the examination result fields do not behave the way the form always has. In the form, the weight, the size and the examination dates switch Caps Lock on, and it stays on until a free field turns it off. The chest girth currently keeps the characters exactly as they are keyed. The results only capitalise letters. On a French keyboard, that means the digits of the top row come out as the row's own symbols. Users expect capitals and the top-row digits without Shift in these fields, as before.

In construireOngletControles, the chest girth ("TOURPOITRINE") is built with Typing::AsTyped. Each examination result line is built with Typing::Capitals. Neither choice matches the form's real behaviour. Caps Lock is switched on by the weight, the size and the examination dates, and only the free fields switch it off. Every field the focus reaches in between therefore gets capital letters and the top-row digits of a French keyboard. Capitals alone only covers the letters and misses the digits. AsTyped misses both.

I am setting both fields to Typing::CapsLock. That is the mode the general tab's identity, rating and work-book fields and the care form's fields are moving to. I am adding a comment that names which fields switch Caps Lock on and which ones switch it off. I am not touching the weight and size number fields. The test for this should type on a French keyboard, sending scan codes key by key. It needs to check two things: that the A key gives "A" in the chest girth and in a result, and that a top-row key gives a digit there.